The rules and the world of a match (state, turn clock, players and their figures, aim and rates, grenade and impact) live inside the game window. So nothing can run or inspect a match without that window, and the network and headless hosts need exactly that. The split is now wanted, and the screenshot driver program, which steps the game and reads its state to stage its shots, has to keep working. It should produce the same scenes: moving, aiming, flight, crater, end screen and the computer's aim. It must also stop calling the window's tick through Qt's meta-object system.

This program stages screenshots by driving the game window directly. Its `tick` advances `VORN_Clock` by 25 and then calls the window's `updateStuff` through `QMetaObject::invokeMethod` with a direct connection, probably because that slot was not public. Everything else reads fields straight off `game`: `state`, `impactState`, `currentPlayer`, `players[...]->figures[j]`, `alivePlayers`, `aimYaw`, `aimPitch`, `aimPower` and the three rates. `throwAt` takes the current figure's position from `game->currentFigure`. The loops wait on these fields to reach Moving, Flying, Aiming or GameOver before taking a shot.

The need comes from moving all of that match state into its own `Match` object. Its header describes it as the rules and the world with no window, driven by TurnCommands and ticks and reporting through signals. The window keeps the viewport and reaches the rules through `game->match`. So every read of rules state here has to go through `game->match`. The camera stays where it was: `game->viewport->setView`, `viewport->yaw` and `viewport->pitch` are still used on the window.

Two shapes change along with the move. Players are now owning pointers, so wherever I want a `const Player*` I take `.get()` from `match->players[i]`. Figures are reached through an accessor, `figure(j)`, instead of indexing a `figures` array. The null checks on a player and on a figure slot keep their meaning, because `figure(j)` is still tested for null before `worldPosition` is used. The loops over `enemy->count` and `winner->count` keep the same bounds.

I considered keeping the string-based invoke and only retargeting the reads. But if `updateStuff` is reachable as an ordinary member, presumably made public for this purpose, a plain call is checked by the compiler. It also cannot silently do nothing when the name or signature drifts, which a failed `invokeMethod` would do here since its result is ignored. I also considered giving the window forwarding accessors, so callers would not need to write `game->match->`. That would keep a second copy of the match's surface on the window, which is the coupling this split removes, so I reach through `match` directly. Input stays the same: `tap` still sends key codes to the window, which turns them into commands for the match.

The edges to watch are the loop conditions, which now dereference `game->match` on every iteration. This assumes the window always owns a match, even in the main menu and after game over. The `reset` description (no players, main menu) suggests the match object persists and is only emptied. I should confirm that before trusting the menu-to-new-game sequence near the end. There, `tap(Qt::Key_2)` and `tap(Qt::Key_1)` start a game against the computer, and the program reads `match->players[1]` once it has ticked until the state reaches Moving. The `aimed` lambda also changes: it now reads the match's rates and aim, and the camera offset is computed from `match->aimYaw` against the viewport's yaw. The other drivers change in the same way, with the same switch from invoke to direct call and the same `match->` reads: the duel statistics tool's `healthOfAll` and `playGame`, and the test fixture's `tick` and `throwOnce`. I'm updating those alongside this one.

To check, this program should still produce all its shots, from "3-moving" through "8-computer", showing the same scenes. With the fixed `srand` seeds and the 25 ms steps, the state sequence should be unchanged. The existing test fixture that plays throws to GameOver or escapes should pin this behaviour down. A further check worth having is that driving the match through the window and ticking it directly give identical states across a seeded game.